When the JACK server goes away while the standalone is recording, the take should still end cleanly, leaving a complete, readable file with the audio captured so far, and the streamer should report that it is no longer recording. Today a device stop closes the take on whatever thread reports the stop, but the writer belongs to the message thread. A server that dies on its own is the case where that thread is not the message thread. Users who lose their server mid-take should not lose the take, and the JACK tests should cover this.

At present `audioDeviceStopped` on the streamer closes an active take by calling `writer->stopRecord()` directly, with the comment that a device restart ends the take. That holds when the restart comes from the message thread, for example a settings change through the device manager. When the JACK server disappears, the stop notification probably comes from the JACK client's own thread. That thread then closes a writer it does not own, while the message thread may be touching the same writer. The existing JACK test only covers the good path: it plays a file, records it and compares the result with the offline render. Nothing exercises a server dying under a live take.

The fix in the streamer is to stop the writer from accepting more audio right away on any thread. The closing itself is done directly only when the current thread is the message thread. Otherwise it sets an atomic flag and triggers an async update, which calls `stopRecord` on the message thread. I prefer this to locking around the writer. The writer's file I/O then keeps running on one thread, and the audio-side path stays short. The destructor has to cancel any pending update so a late callback cannot reach a dead object.

Most of this file's work is the test. The device-opening loop lives inline in the first test, and the second test needs exactly the same thing, so I move it into a namespace-level helper that returns an `AssertionResult` carrying the last error string. The retry stays as it was: scan, take the first output device name, apply rate and period, and accept when there is no error and a current device, bounded at 10000 ms. I leave out the explicit empty `inputDeviceName` because a default-constructed setup already has it empty. One behaviour changes. The old code skipped the test when the JACK device type was missing, and also skipped if the current type was not "JACK" after opening. With the helper, a missing type becomes an assertion failure. The server startup skip ("no jackd") stays, so a machine without JACK still skips earlier. A JACK-enabled build that lacks the device type will now fail, which I think is the more honest result.

The new test needs to kill the server on demand, not only at scope exit. So `PrivateJackServer` gets a `stop()` that sends SIGTERM and waits, and the destructor calls it. `stop()` resets `pid` to 0 so the destructor does not signal or wait on a reaped, possibly reused pid a second time.

The test records a long 48 kHz stereo file, 480000 frames. It starts playback and waits until the record time moves off zero, so the kill truly lands mid-take. Then it stops the server and expects `isRecording()` to turn false within 10000 ms while the message loop runs. That check only passes if the take is actually closed on the message thread. After that it calls `record(false)`, which should return at once whether or not the take is already closed. It removes the callback and reads the file back, requiring it to open and hold more than zero samples. A truncated or unfinalised header would fail the read.

The test shares the first test's guard against sanitizer trees, since the JACK client library is not instrumented. Whether the stop really arrives off the message thread depends on JACK's shutdown path in JUCE, which still needs a look. Even if it happens to arrive on the message thread, the test still pins down the outcome: the take ends and the file is complete.